The frame-map source file does not match the project's formatting style. The `FrameMap` constructor ends with an empty body split across two lines instead of the compact `{}` form. In the MPEG bitrate table, the trailing comments on the MPEG 2/2.5 layer II and layer III rows are one column out of line with the rows above them. The file should pass the formatter cleanly, with no change in behaviour.

The `FrameMap` constructor does all its work in the member initializer list, clamping leading samples and length to zero or more and the sample rate to at least 1, and then has an empty body. That body is written as an opening and closing brace on separate lines, which the formatter wants as `{}`. In `mpegFrameBytes`, the bitrate table rows for MPEG 2/2.5 layers II and III contain the single-digit 8 and top out at 160, so their values are four to five characters shorter than the MPEG 1 rows, and their padding falls one space short. Their trailing comments therefore sit one column left of the comment column used by the rows above. Both are purely cosmetic differences that the formatter reports.

I will collapse the constructor body and pad those two comment lines by one space so the comments align. I am deliberately leaving the bitrate values, the `mpeg1Rates` array and the `versionBits` logic untouched. A whitespace change is the wrong place to edit lookup data, and any accidental digit change there would alter frame-size results. Because nothing semantic changes, no new test is needed. The existing frame-size and offset tests should pass as they are, and rerunning the formatter over the file should produce no further edits.